Two relay-based link tests each carry their own near-identical helper. The helper rewrites the test server's libpq connection string to point at the relay's port. The copies have already drifted: one can drop a keyword, the other can't, and one requires a pointer for the port. Neither escapes backslashes in values, so a value containing one would be quoted wrongly. I want one shared, correct rewrite used by both tests.

In the ServerLinkTest file, `Through` parses the server string with `PQconninfoParse`. It swaps in the relay's port, reports the original port through an optional pointer, and quotes each value escaping only single quotes. FrozenLinkTest's `Without` does the same, but it also skips one keyword (it is used to drop `connect_timeout`) and it writes the port through a non-optional pointer. Keeping two copies is how they diverged. The backslash gap sits in both. Inside single-quoted conninfo values a backslash is an escape character, so a backslash has to be doubled before quotes get escaped, or the second replace would double the escapes it just added.

I'll put a single inline `ThroughPort` beside `TRelay` in the testsupport header. Each test already has to include that header to get a relay. The function takes `serverPort` as an optional pointer and `drop` with an empty-string default, which matches no keyword, so a plain call drops nothing. To use it, the header needs QString, cstring and libpq-fe.h. `SetUp` in ServerLinkTest calls it with no drop. FrozenLinkTest passes nullptr for the port on its second call and drops "connect_timeout". A unit check should pin down a few things: the port is substituted and the original reported, only the named keyword is dropped, and a value containing a backslash or a quote survives a round trip through `PQconninfoParse`.